Definitions pulled out of a document body only capture their first line. When a definition runs onto further lines, those lines stay behind in the body. This covers lines indented under the definition, paragraphs after a blank line, and lazy continuation lines of its paragraph. The definition's text gets cut short, and the leftover lines render as stray body content.

A definition should keep every line that Markdown would treat as part of it. Lines that begin some other block, and blank lines that are not followed by more of the definition, should stay in the body as they are now.

Today `extract` walks the body one line at a time. A line that `parseDefinition` accepts, and that `blocks.isCode` does not consider code, becomes a `Definition`. Every other line is compacted back into the body in place and fed to the `CodeTracker`. Nothing links a definition to the lines after it, so its content is only the text on the marker line. That is the cause of the problem: continuation lines are treated as ordinary body text.

I'll keep an optional record of the open definition while later lines are read. The record holds the definition's index in `out.definitions`, the column its line begins at, and whether its text currently ends in a paragraph. While a definition is open, each line falls into one of four cases.

- A blank line is held back and ends the paragraph state.
- A line indented at least four columns past the definition's own column is appended to the definition, with that indentation stripped. It is joined by one line break, or by two if blank lines came between, so the gap becomes a paragraph break. The held blanks are then dropped.
- A line that would lazily continue the paragraph is appended as typed with a single break. This applies only while the paragraph state is set, and only if the line is not itself a definition, does not begin a block, and is not a setext underline.
- Anything else closes the definition, puts the held blanks back into the body, and is then handled as it is today.

Blanks still held when the body ends go back in too.

For the lazy test I want the same rule the tracker already uses for containers. So I'll make `CodeTracker::startsBlock` a public static instead of writing a second copy, and check `isSetextUnderline` next to it. A definition whose first line has no text starts without the paragraph state. Its next line can only continue it by being indented, which matches how a bare marker behaves.

Stripping the indent has to respect tabs. I'll add a helper that removes a given number of columns using four-column tab stops. When a tab reaches past the cut, the rest of its width is kept as spaces, so the code keeps its relative indentation.

Body compaction is factored into a `keep` lambda, because the held blanks are written later than they are read. The old memmove guard compared `kept` against the current line's `start`. That no longer holds for a blank read earlier, so the guard should compare the line's own data pointer with the write position. Writing stays safe because `kept` never passes the offset of any line not yet written. Continuation lines never reach `blocks.add`, which is right, since they are not part of the parsed body. The indentation check runs before the definition check, so a definition-shaped line indented far enough counts as a continuation.

Tests should pin down:
- indented continuation lines, and the two-break join across blank lines;
- blanks followed by an unindented line staying in the body, and blanks at the very end staying too;
- a lazy line being accepted, and being refused when it is a list item, heading, fence, quote, thematic break, setext underline or new definition;
- a lazy line after a blank not joining;
- an empty-content definition not taking lazy lines;
- tab indentation, including a tab that straddles the cut;
- a following definition at the same column starting a fresh one.